When a web app asks the shell for something that needs the person's confirmation, the question comes up as a modal dialog over whatever window happens to be active, and the bridge reply waits on it. That ties the question to the wrong window, lets only one question sit open at a time, and, if the dialog is destroyed without a response, the caller is never told. Each app window should be able to ask its own question without blocking the others. If that window closes first, the question should close with it and count as a refusal, and every question should get exactly one answer.

Today `ask_on_main` posts to the main loop and builds a `GTK_DIALOG_MODAL` message dialog parented to `active_parent_window()`. It moves the caller's `std::function<void(bool)>` onto the heap and hands it to `g_signal_connect_data`, with `delete_answer` as the destroy notify. `on_question_answered` moves the function out, destroys the dialog and calls it. The flaw is in the other path. If the dialog is destroyed without a "response" (its parent goes, or the loop drops it), `delete_answer` just frees the function and the caller never hears anything. For a bridge request that holds a reply open, that means a request that never finishes.

The bridge endpoint is moving to answer asynchronously. `finish_pending` will hand a `respond` callback and the window's label to `confirm_bridge_request` rather than block on it, so the confirmation needs a way to be asked for a particular window. I want a main-thread-only `ask_for_window(owner, …)` that shows the question over `owner` and returns at once. When that window goes before the person answers, the dialog goes too and the answer is false. Parenting it to the owner with `gtk_window_set_destroy_with_parent` gives the lifetime link for free. What is missing is the guarantee that destruction produces an answer.

That guarantee belongs on the object GTK already frees for me. I'll wrap the function in a small `QuestionAnswer` struct whose destructor calls `answered(false)` if it is still set. The response handler takes the function out with `std::exchange(..., nullptr)`, so once the person has answered, the later destroy notify finds nothing to call and there is no second answer. Any destruction without a response, whether from the parent closing or anything else, becomes a single refusal. I prefer this to watching the owner's "destroy" signal myself, because it covers every route to destruction in one place.

The dialog-building code in `ask_on_main` moves into a shared `show_question` helper that returns the widget, so `ask_for_window` can set destroy-with-parent on it. I'm also dropping the modal flag. Modality is what stops several windows from each holding an open question, and a question answered whenever the person likes is the point. `ask_on_main` keeps its drop handler. Because the show path now does `std::exchange(*shared, nullptr)`, that handler still sees an empty function if the dialog was shown and does not answer twice. If `ask_for_window` is given a null owner, it falls back to `active_parent_window()` and skips destroy-with-parent, since there is nothing to tie the dialog to.

Other things have to follow. The header needs the new declaration, and the `ask_on_main` comment needs updating: the dialog is no longer modal, and a dialog that goes unanswered now answers false once. `confirm_bridge_request` and its callers need their signatures checked against the new async shape. The bridge endpoint tests will need a helper that collects the response through the callback. `<utility>` is needed for `std::exchange`.

Tests should cover two cases. In the first, `ask_for_window` returns with the dialog up and no answer yet, the buttons read cancel then confirm, responding OK gives exactly one `true`, and destroying the owner afterwards adds nothing. In the second, two windows each ask. Destroying the first yields exactly one "no" for it and leaves the second dialog open. Answering that one with `GTK_RESPONSE_DELETE_EVENT` gives its own "no", and destroying its window afterwards adds nothing, leaving two answers in total.